The joist's general inputs accept any value today. A depth of any size is taken as given. A spacing that is positive but absurdly large is taken too. Orientation takes any number, NaN included. Loading a template whose root is not a plane frame fails with a bare std::bad_cast that tells the user nothing. Out-of-range inputs should be refused with a message that names the input, quotes the text and states the limit, and they should leave the state unchanged. A bad template should be reported by its path.

Right now set_depth parses the length specification and stores both the text and the value without further checks. set_spacing maps an empty text to 12.0 and refuses only values that are not greater than zero. set_orientation is an inline setter that assigns whatever it gets. Depth and spacing feed the analysis directly, so a nonsensical input turns into a nonsensical frame without a word. A NaN orientation is worse, because it fails every comparison silently.

I mean to route all three setters through check_limits from number_field.h. The bounds come from input_limits.h: smallest_depth to largest_depth for depth, and 0 to largest_spacing for spacing. I keep spacing's existing "must be greater than zero" check ahead of the limit check, so its message stays the same. Orientation needs a text for its message, so I build one with stdplus::to_string and check against smallest_orientation and largest_orientation. Because orientation now has a body, its setter moves out of the header. In each setter the check runs before any member is assigned, which is what makes "changes nothing" hold. That is better than validating later at analysis time, since the error reaches the user at the field that caused it.

The header comments need to state the new errors, with inches quoted as \". The load_frame comment also has to follow the template reader, which now raises a runtime_error naming the path instead of a bad_cast. Tests should cover these cases. A depth just below and just above its bounds must be refused, with the text and depth_text() unchanged. A spacing over largest_spacing must give the "is more than" message. A NaN orientation must be refused with "is not a number". An empty spacing must still give 12. The values at the bounds themselves must be accepted.